Several source files each carry their own private copy of an ASCII upper/lower-case helper: this exchange client, the KuCoin-style client, the Telegram client, and the VTExchange module. The VTExchange module also has its own demangling helper for exception type names. The copies differ slightly in signature and form but do the same job. That duplication invites drift and makes fixes land in one place but not the others. The wanted outcome is one shared case-conversion facility used everywhere, with behaviour unchanged for callers: order sides and types are still sent upper-case, and error messages and parsed fields are still compared in lower case.

In this file, an anonymous-namespace `lower` and `upper` each copy a string and run `std::tolower`/`std::toupper` over it through an `unsigned char` cast. `place_order` uses `upper` to send `side` and `type` in upper case. The error handler lowercases `message` so it can search it for "insufficient". Order parsing lowercases the `type` and `side` fields from the response. The same pair, or half of it, is repeated in other translation units. The Telegram client's `to_lower` takes a `string_view` rather than a `std::string`, so the copies are not even identical.

I plan to delete the local helpers and include the shared `platform/text/strings.hpp`, which provides `to_lower` and `to_upper`. Renaming at the call sites to those names keeps the vocabulary the same across the codebase, since the Telegram client already called its version `to_lower`. I could keep thin local wrappers named `lower`/`upper` that forward to the shared ones. That would still leave per-file code for no gain, so I update the calls directly. The other files need the same treatment. In VTExchange I also replace the `abi::__cxa_demangle` helper with `type_name(typeid(e))` from the core typename header and drop the `<cxxabi.h>` include.

The semantics to preserve are byte-wise ASCII conversion with the `unsigned char` cast, so that high-bit bytes in messages don't hit undefined behaviour. I should check that the shared implementation does the same. Two call sites need care. `place_order` still compares the unconverted `type` against "limit", so converting for the wire must not alter that check. The status mapping stays case-sensitive on "NEW" and similar values. Tests should pin down that sides and types go out upper-case, that parsed orders come back lower-case, and that an error message containing "Insufficient" in any case still maps to `InsufficientFunds`.